The editor's shared state is hard to work with. Its data members use capitalised names that look like methods (the zoom factor, the scroll position, the visible columns, the rendered view bitmap, the view window's zoom bitmap), while the rest of the code uses lower-camel names. The current frame is held twice, once as a pixel offset and once as an index, and the pen is a bare field any code can overwrite. I want the fields named consistently, the frame and pen held in one place, and the Windows tests kept passing with the same expectations.

The Windows tests read the editor state directly: `state.view.ZoomFactor`, `VisibleCols`, `ScrollX`, `s.ViewBitmap`, the view window's `ZoomBitmap`, `s.CurrentFrame` and `state.PenIndex`. These members are capitalised like functions, which makes tests and window code hard to read next to lower-camel members such as `document.palette` or `history`. Worse, the current frame is kept twice, as the `CurrentFrame` pixel offset the open test compares with `2u * 96 * 128`, and as `CurrentFrameIndex`, which the key tests read. Nothing stops the two from drifting apart. The pen index has the same problem: the pen-label test writes `PenIndex = 42` straight into the state, and nothing learns that it changed.

My plan is to move the current frame, the pen and the preview flag into a session object on the editor state. It stores the frame as an index and exposes `CurrentFrame()`, `SetPen()` and `Preview()`. The byte offset stops being stored. Anyone who needs it computes it from the document. Renaming the fields is mechanical, but doing it in the same pass as the session move means each test gets touched only once.

I could keep `CurrentFrame` as a cached offset and just rename it. That leaves the duplication in place, and every frame change would still have to update two values. Deriving the offset with `FrameStart(s.document, s.session.CurrentFrame())` keeps the index as the one source of truth. The cost is that `FrameStart` must exist, take the document and a frame index, and return the same start as the old offset. I need to confirm that helper, or add it next to `RenderFrameRows`. The open test then still expects `2u * 96 * 128` after choosing the third entry in the frame selector, so the meaning of "frame 3" does not change.

Routing the pen through `SetPen` rather than a raw field matters for the label test. The test sets pen 42, switches `pages` to index 1, and expects "Pen: 42". The label is rewritten on the page change, not on the set, so the test should pass as long as the label reads the pen back through the session. I will check that the main window's page-change handler uses the session getter and not some leftover field. The view window is moving in the same direction, reacting to notices for the current frame, palette and playback. If `SetPen` posts a notice too, the label may update earlier, which the test tolerates.

Everything else in this file is plain renaming: `zoomFactor` in the startup and zoom tests, `visibleCols` and `scrollX` in the scroll-bar test, `viewBitmap` passed to `DrawZoomedView`, and `zoomBitmap` for the grid-colour pixel checks. The expected numbers stay exactly as they are: an interval of 200, zoom 16 giving `16 * visibleCols`, a scroll of 30, a view of 336 by 300, 400 columns when the panel is hidden, and a panel width of 290. The handle tests, key tests and view window source need the same renames, plus the sequence-set members changing case and the flag constants gaining a `k` prefix. Those are separate files, but they must compile against the same state.

What the tests must pin down is that behaviour is unchanged. The rendered first frame and third frame must match `RenderFrameRows` byte for byte. The derived frame start must equal the old stored offset. Zoom, grid and scrolling must produce the same bitmaps. The pen label must reflect a pen set through the session. If any expected value has to move to make the tests pass, that points to a real regression and not to a renaming slip.